The JPEG-compressed TIFF tests only cover small images. Nothing checks a file whose single strip is too big for the decoder to hold whole, where rows have to be read out one at a time. That path can break silently. Please add coverage for a large single-strip YCbCr JPEG image, and make sure the fixture's pixel values stay in range at that size.

The lossy JPEG variants build their pixels with smoothValue, which returns x * 2 + y + c * 40. Its comment says it stays within 0..255 only for pictures up to 64 × 48. The existing variants are small (40 × 35, 50 × 30). For a case big enough to force row-by-row decoding of one strip, I plan 1800 × 1600 with a rows-per-strip of 1600, so the whole image is one strip. At that size the linear ramp runs far past 255, and 8-bit samples would wrap or clip. The picture would stop being smooth, and the lossy comparison would fail for the wrong reason.

So I make smoothValue a triangle wave. I take t = (x * 2 + y + c * 60) % 400 and return t below 200, else 400 − t. The values climb and fall between 0 and 200 at any size, and the image stays smooth, which is what JPEG tolerances need. The wider channel offset of 60 keeps the channels apart. The fold points are kinks, not jumps, so the error should stay small. The new ycbcrOneLargeStrip variant reuses the existing Variant fields with PHOTOMETRIC_YCBCR, 8 bits, 3 channels and Layout::Strips. The existing small variants also call smoothValue, so I still need to check that they pass with the new values.